The sources in this serial-line simulator do not follow one formatting convention. Include blocks are grouped and ordered differently from file to file, and constructor initializer lists and long statements run past the usual line width. I want them brought in line with the project's formatter style so that future diffs show only real changes, with no behaviour change.

SimDevice's file, like LineChannel's, puts the project header directly after its own header. Next comes QSocketNotifier in its own block, then unistd.h, then cerrno on its own. The constructor packs QObject(parent), master_ and options_ onto one line, while writer_ and readable_ each get their own line. This looks like hand formatting that predates a consistent style. I am reformatting to match what the formatter produces. After the own header come the system header block, then Qt and standard headers together, and pacedwriter.h last. Each initializer in the constructor gets its own line.

The member order in the initializer list must not change, so that the existing declaration order is still respected. Nothing here changes behaviour, so no new test is needed beyond the existing build and tests passing. LineChannel, PacedWriter and StopSignals get the same treatment, so the whole tree formats the same way. That includes wrapping the long loop in PacedWriter::flush and the error message in StopSignals::install.